The transaction store and its daily-file helpers name their functions in PascalCase: Tick, Drain, Pending, LogFolder, SetTranslator, SetErrorHandler, SetFallbackDay, IsCommandOutcome, FieldValues, DailyFilePath, OpenDailyFileForAppend and others. Much of the code they sit next to uses lowerCamelCase, such as recordCount, setMark, takeAll and encoded. Callers therefore switch conventions in the middle of an expression. I want the store's public API and the daily-file helpers named in lowerCamelCase, with no change in behaviour, so the codebase reads consistently. Every caller and test must follow the new names.

The store class exposes a mix of naming styles. Its own member helpers are already lowerCamelCase: dayOf, release, settleBatch, writeBatch, and Batch::decode and encoded. Its public surface is PascalCase, though: Tick, Drain, Pending, LogFolder, the three setters, and the static IsCommandOutcome and FieldValues. The free functions it calls in the daily-file module are PascalCase as well: RecordDay, DailyFilePath, OpenDailyFileForAppend. Collaborators such as m_queue.takeAll, setMark and table.recordCount are lowerCamelCase. Inside a single statement in writeBatch the style changes three times.

This is a rename only, so I lower the first letter and nothing else. I consider adding lowerCamelCase aliases and keeping the old names for a while. That would leave two spellings of every entry point, and these are internal APIs rather than a published library. A clean switch is simpler, and the compiler will flag every call site I miss. I also leave the T prefix on TTransactionStore and TTransRecord alone. Changing type names would be a much wider change, and its convention question is separate from function casing.

In this file, the definitions of isCommandOutcome, fieldValues, tick and drain get the new spellings. The calls into the daily-file module become recordDay, dailyFilePath and openDailyFileForAppend. The internal uses follow as well: isCommandOutcome in settleBatch, writeBatch and the two loops in tick, and the call to tick inside drain. The logic stays the same. The prefix test on 'D', 'E' and 'F', the field order in fieldValues, batch settling, and the loop in drain that stops when the pending and queued count does not shrink all keep their current form.

Beyond this file, the header's declarations change too. That covers the inline setters and accessors setTranslator, setErrorHandler, setFallbackDay, pending and logFolder, plus the statics. In the daily-file module I rename dailyFileFields, dailyFileName, dailyFilePath, recordDay, ensureDailyFile, hasDailyLayout, moveDamagedAside and openDailyFileForAppend. Its header declarations need the same update. That module also calls FindFileNoCase, which becomes findFileNoCase, so whatever declares that function has to change with it. Any application code that wires up the store probably calls the setters and drain at shutdown and will need updating. A project-wide search for each old name should find them all.

Some edge cases need care. None of these names are virtual or looked up at runtime by string, as far as I can tell, so a missed rename fails at compile time rather than silently. That is worth confirming with a search for the old names in scripts and in anything that uses reflection. The data formats do not change. The daily file name still comes from "Tr" plus yyyyMMdd plus ".DBF", and the field layout is untouched. Existing files on disk and the mark stored in the queue therefore stay compatible.

For tests, the existing store tests are the right check. I update their calls to tick, drain, pending, setTranslator and setErrorHandler and keep every expectation identical. The tests cover several cases: a first record creating the day file and later ones appending, command outcomes being skipped, description translation, the midnight split read back by an independent reader, a 10000-record burst, and the unwritable-folder case that reports once and keeps records journaled. If all of them pass unchanged apart from the renamed calls, that shows behaviour is preserved. No new test is needed for a pure rename.